A program that embeds the scanner gets nothing back from a scan as it runs. It sees only the final result and can stop a scan only the way Ctrl+C does. Hosts need the scan's live events, such as start, modules found, warnings and requests, delivered to them as they happen. They also need their own way to stop a scan.

Today RunScan takes only the options. Everything it reports goes through say, which writes text only when progress is not quiet. Warnings and notes from loading the list and finding modules are plain text for a person, and the only stop is the global one that StopRunningScan and g_stopAsked provide. I'll give RunScan a second parameter, a small hooks struct defaulting to empty so existing callers still compile. It holds an event callback taking nlohmann::json and a pointer to an atomic stop flag. JSON objects fit because the same events should also be written as JSON Lines when progress is set to a new json style.

I'm choosing a struct over extra parameters so more hooks can be added later without touching every caller. The header then needs atomic, functional and the json include. The events arrive one at a time on a scanner thread, so the host's callback must be prepared for that, and the comment should say so. The stop flag is read alongside g_stopAsked. Tests should check that a default hooks struct behaves as before, that events reach the callback in order, and that setting the flag stops the scan.